The test helpers can only start the elqworks binary itself. That makes it hard to test behaviour that needs another program in front of it, such as a typed reply on the terminal that ends the current echoed line. Tests should be able to run any command line with given standard input and get its exit status, output and error text back, just as they do for elqworks today.

Today RunElqworks builds one shell string. It starts with an optional setup text, such as "cd DIR &&", then the quoted ELQWORKS_BINARY and its quoted args. It redirects a scratch "in" file to standard input and captures "out" and "err", runs it through std::system, and reads both files back. The program is fixed, so a test that needs to start elqworks through some other command, probably one that provides a terminal for the new reply-on-terminal handling in ConsoleEcho, has no way to do it. The only workaround is to smuggle raw shell text through setup, which skips ShellQuote.

I'll move the body into a general RunCommand(argv, input). It quotes every argv entry, with argv[0] as the program, and keeps the same redirections and result reading. RunElqworks then just puts ELQWORKS_BINARY in front of args and calls it. I'm dropping the unquoted setup string so each word is quoted. That means any caller still passing setup, for a cd for example, has to be found and rewritten, perhaps as an explicit "sh -c" argv or by passing paths directly. Input now has no default on RunCommand; RunElqworks keeps its empty default. Tests should pin down that quoted arguments containing spaces or quotes arrive intact, that stdin reaches the child, and that the exit status, out and err stay separate.